A failed image build today carries only a message and a detail. It cannot tell apart a source that changed since the scan, a cancelled build, and a genuine build failure. A tree with a name the image cannot store is found only midway through the build. Builds should report which case happened, show the user the whole error text, and refuse such trees early, before any hashing or reading.

Today FilesystemBuildError holds a message and a detail, and nothing more. The engine probably handles it like any other exception, which is why the existing test expects an "Unexpected error" with UNKNOWN. I want the error to carry an ErrorCode. IMAGE_BUILD_FAILED is the default, so every existing throw site stays valid. A builder that reads the sources itself can then throw SOURCE_CHANGED or CANCELLED. I also want a full_text() that joins the message and the detail with a space. When the detail is empty it returns just the message, so there is no trailing space. The engine can put that text straight into the result.

For the early refusal I add a virtual check_tree on FilesystemBuilder. Its base implementation is empty, so builders with nothing to refuse need no change. I chose a hook instead of a separate validator because only the builder knows its own name limits. It must not touch the sources.

The UDF builder overrides check_tree and takes the new SourceReadControl in build(). The engine calls check_tree before hashing. Tests pin down the code and the whole text for each case, that a 255-byte name is refused by check_tree without hashing, and that a stopped build leaves no partial image behind.